The column selection dialog becomes unusable on a wide header row. With thousands of long header cells it takes minutes and gigabytes of memory to open. Headers too long for the list cannot be told apart when they begin alike. When the user loads a saved assignment whose header the spreadsheet no longer has, the field is silently left unassigned, and every record would then be generated without it.

The dialog should open quickly whatever the header row. Long headers should be shown shortened with their column so they read apart, while the full header is still what gets saved. A missing saved column should be named in a warning.

Today the constructor taking a `TStringList` normalises every header into a vector of strings and hands that to `TColumnAssignment`. It then builds a `QStringList` from the same texts. For every template field it creates a `QComboBox` and calls `addItems(items)` on it. Each combo therefore owns its own copy of the whole header list. Each call to `combo->sizeHint()` for the row geometry measures every item of that copy. With a header row of thousands of long cells and a template of many fields, that is rows times columns of strings held and measured. This is where the minutes and the gigabytes go.

I want one model holding the shown texts, shared by every combo. A `QStringListModel` parented to the dialog, set on each box with `setModel`, removes the per-row copies. To stop the measuring, I give each box the `AdjustToMinimumContentsLengthWithIcon` policy with a minimum contents length of 10, since the box is sized to its row anyway. I also turn on uniform item sizes on its `QListView` popup, so opening it does not measure every row. All boxes are alike, so I take `sizeHint().height()` from the first one only and reuse it for every row's geometry. `setCurrentIndex(-1)` still follows the model being set, so the rows start unselected as before.

The shown text is no longer the header itself. A long header is cut and gets its column appended, so two that begin alike read apart. The saved value must still be the whole header. That belongs in the header list rather than in the dialog. `TColumnAssignment` now keeps a `columns::THeaderList`, and `Headers()` returns it. The dialog asks it for `size()` and `Shown(i)` to fill the model. I add a constructor taking a `THeaderList` so a caller can pass a list that makes each header on demand instead of copying a huge row. The existing `TStringList` constructor stays and delegates to it. It keeps the normalisation, in a small helper, so no line break from a cell reaches the list or the ini file. `TColumnAssignment` needs a matching constructor, which probably lives next to the vector one.

For loading a saved assignment, I keep the lines from `SavedLines` in a local so the same lines feed both `Propose` and a new `UnfoundMessage`. The message covers shown rows still without a choice whose saved header is not in the list. If it is non-empty, I show it as a warning after the combos are updated. Hidden rows should not produce a warning the user cannot act on, and rows that did find a header should stay quiet. The column-following code in the other file also changes: it tells which columns the headers cannot place when several matchings keep as many, and it still caps the size of its tables on very wide rows. That is separate from this dialog but comes from the same wide-row problem.

Edge cases include:
- a header exactly at the shown length, which must not be cut or suffixed;
- duplicate long headers, which must differ by column in the list;
- a duplicated header saved with its disambiguating suffix, which the test expects to read back as the header plus " (D)";
- an empty template, where the computed height is simply never used.

The tests should pin down several things. The item texts of a combo should equal the expected cut-plus-column strings. Two combos should show identical items, since they share one model. Accepting should write the whole headers, not the shown ones. The existing proposal test should expect the warning naming CONTRAPARTIDA when the user answers Yes. A test that opens the dialog over a very wide header row within a reasonable time would probably also be worth having.